The datatypes layer reaches straight into evaluator headers for calls, spec layout, argument kinds, tracing and actions. That ties the value types to the interpreter's internals and makes the dependency run the wrong way. Datatype code should reach the evaluator only through one narrow, stable boundary, with behaviour left unchanged.

This file computes a function value's shape. It walks the spec layout from `interpreter::spec_layout` and skips typeset entries whose `interpreter::arg_kind` equals `ARG_RETURN`. To do that it includes `evaluator/spec_layout.h` and `evaluator/natives.h`. The sibling datatype files do the same thing. They pull in `evaluator/callbacks.h`, `interpreter.h`, `actions.h`, `stack_trace.h` and trace events, so the datatypes layer depends on the evaluator's headers. I want one datatypes-side header, `evaluator_calls`, that exposes only what these files need: call, call_cells, eval_for_native, current_code, error_raised, spec_layout, and a return-entry predicate.

In this file I use `evaluator_calls::spec_layout` in place of the direct call. The kind comparison becomes a `return_entry_q` predicate, so the ARG_* enum is no longer visible here. The natives header now comes from datatypes. The skip rule has to stay exactly as it is. Only the return entry is left out, and other argument kinds must still produce `Kind::argument` steps carrying data1..data3. A test should check that a function with a `return:` spec gives the same shape as before, and that refinements and locals still appear.